The validate and repr code that runs nested serializers reaches straight into the serializer's internals. It includes the serializer headers and calls validate_dict, repr_one and repr_many on as_compiled(...) itself. This ties those layers to how serializers are compiled. I want them to depend only on a small, narrow entry point for running a nested serializer, so the serializer side can change without touching them.

Today the nested validation kinds include serializer/compiled.hpp and serializer/validation.hpp. They call serializer::validate_dict(serializer::as_compiled(serializer), ...) for a nested dict. The repr plan does the same thing with serializer::repr_one and serializer::repr_many, and it pulls ReadContext in through a using-declaration from serializer. So both layers know that a nested serializer object must be turned into a CompiledSerializer, and they know the internal function names. I plan to add a small nested/loops.hpp that takes the raw PyObject* serializer. It will declare nested::validate, nested::represent and nested::represent_many. These will be defined next to the serializer code they forward to, so the as_compiled call stays in one place. That is better than moving a forward declaration of CompiledSerializer into the callers, because they should not name the type at all.

Behaviour must stay the same. The results and the validated/errors out-parameters pass straight through. The depth guard, the errors check and NoServed stay where they are. Separately, I am moving includes from compat.hpp to tools/compat.hpp, and the repr plan now takes ReadContext from repr/context.hpp. Existing nested and many=True tests should keep passing without any changes.